When the store refuses to save the text being edited, the editor window cannot be closed. Closing keeps failing, and quitting is blocked too, so the user is stuck with text the program cannot save. After such a refusal, the user should be asked whether to discard the unsaved text. "Keep" should be the default answer. What was last saved stays available for recovery. Separately, a text that starts with a byte-order mark currently loses that character when decoded. It should keep it, so the text round-trips unchanged.

Today `decodeUtf8` builds a stateless UTF-8 decoder, which silently strips a leading BOM, so U+FEFF at the start of a file never reaches the editor. I add `ConvertInitialBom` so the BOM decodes as an ordinary character. That matches the JSON reader change, which keeps U+FEFF in string values for the same reason. On the editing side, a failed close simply propagates: the text editor's `finish` rethrows after a refused write and the window stays. The quit gate also only offers Cancel to an editor that is still editing.

I want one shared helper in `EditorSupport` that both editors' leave paths can use. `leaveOrDiscard` awaits the normal closing task and catches its failure. If nothing failed, or the editor object is already gone, it returns. If the controller says nothing can be discarded, it rethrows the original failure unchanged. Otherwise it asks the controller to hold still, which the text editor does by marking itself as saving so nothing else starts. It then asks the question, rechecks that the editor survived the modal alert, releases the hold, and discards only on a yes. Once the question has been asked, the original failure is not rethrown, whichever answer comes back. `confirmDiscard` puts Cancel first so keeping is the default. It takes a `choose` hook so tests need no real alert. It also captures the privacy epoch before running the alert and counts a discard only if `privacyHolds` still passes afterwards. If the line gets covered while the dialog is open, the answer is void.

Tests should cover these cases:
- A refused close that is then discarded ends the session.
- A cancel keeps the editor and its text.
- Covering the line during the question prevents a discard.
- An editor with nothing discardable gets the original error back.
- Destroying the editor mid-question does not crash.
- Text starting with U+FEFF decodes with that character intact.